Viewers that outlive their start check are reaped today only when the next viewer starts or the program shuts down. Until then each ended viewer lingers as a zombie. Ended viewers should be reaped promptly, whichever wait the program is sleeping in, and that must not cut the wait short.

Today the viewing code keeps a `viewers` list. `ReapViewers` sweeps it with a non-blocking waitpid, and it runs only at the next `StartViewer` and at `ShutDown`. A viewer left running therefore stays a zombie until one of those happens. I am moving the bookkeeping to a general child reaper that viewing hands pids to via `AdoptChild`. The natural place to reap is the one wait, because everything that sleeps sleeps there. I call `ReapIfAChildEnded` right after the pending breaks are taken and the wake-up pipe is emptied, and again after poll returns. The ordering matters: a child that ends after the first call should wake the poll through the pipe, so nothing is missed. Reaping sets no signal bit, so it never ends a wait. The Qt modal loop drains the pipe itself, so it must reap in its notifier as well.

Other callers change with this. `ShutDown` calls `ReapAdoptedChildren`. `StartViewer` stops its own up-front reap and reports whether the viewer started, including when the spawn file actions fail to initialise. `ViewFile` returns that bool so the scripted VIEW can answer with it. I still need to check that the child-ended wake-up really writes to the break pipe. The tests should pin two things: an ended viewer is reaped, and `ViewFile` returns false only for commands that are refused, cannot start or fail at once, with an error reported exactly when it returns false.